The main window's editing buttons do nothing yet. These are the role lock, left/right link, role reset, EQ reset and EQ bypass. Selecting a band on the graph does not mirror to linked outputs, and it does not bring the band editor into view. There is no window-wide key and wheel handling either. Keys should reach the open mixer dialog, the wheel should step the focused box, and Escape should never close the window. A click outside the option menu does not close it. Users expect all of these from the original tool, and without them editing is mostly mouse-only and incomplete.

Today the header lists SLOT_CheckEQByPass and SLOT_Update_EQMap, but the button commands are only mentioned in a comment. The comment says the lock, link, role-reset, EQ reset and bypass handlers "come with the panels they act on", yet there are no slots for them. SLOT_CheckEQByPass flattens the graph and sets the bypass button from isEqModified. It keeps nothing that says whether a bypass could be restored. So I add the five on_QBtn_… / on_QB_Reset_map_clicked slots, which autoconnect to the form's buttons. I move SLOT_Update_EQMap up beside SLOT_CheckEQByPass. Its body now only tells QOutputEQ_Map to select the band, with -1 meaning no band.

For bypass I need to know when the command does anything. If the EQ is flat, it may still have a bypass copy to restore. So SLOT_CheckEQByPass also consults isEqBypassCopyModified and stores whether either check holds in m_eqBypassAvailable. I expose it as isEqBypassAvailable() so tests can check it. There is a related hazard in EQFilter::bypassAll. Bypassing a channel that is already at defaults would overwrite the kept gains, and a second bypass would lose the user's EQ. That case is now skipped there.

The link button asks the modal Msg_LinkCH_Dlg for the copy direction: 0 copies left to right, 1 copies right to left, and -1 means declined. I wrap that in askLinkDirection(). Tests replace the dialog through its ask handler. After a link or reset, the crossover panel must show the current output again, which refreshCrossoverPanel() does via HLP_Dlg. linkedOutputs() gives the other members of a channel's link group, so a band selection can be mirrored to them. When a band is selected from the graph, scrollToBand animates the strip's scroll bar to band×100 over 500 ms. I hold that animation in a QPointer so a new selection can replace a running one without a dangling pointer.

Key and wheel handling lives in the application event filter. That filter sees the same event once for each widget it propagates through, and also at the window-system step. firstDelivery therefore remembers the last event pointer, its type and its timestamp. It acts only on the first widget delivery, so one wheel notch moves one step (10 per event over the band strip) and not several. keyFilter hands keys that no box of the window took to the mixer dialog via mixerKeyFilter, which mirrors MixInputDlg::focusNextSpin. The wheel steps that dialog's focused box. openMixInputDlg sets m_mixDlg, and setMixerDialog lets tests supply a modeless dialog. keyPressEvent swallows Escape, so a QDialog never closes the window even when the filter is off.

The option menu closes on an outside click, tested in optionMenuClickTest. A release counts only against the menu's head, above y 160. Debounce flags keep one click's press and release from being examined more than once. Because the press may already have closed the menu, its closeDlg signal must close only when the menu is open. Otherwise the toggle would reopen it. After the modal overlay finishes, the window reactivates itself so that keys come back to it.

Tests should pin down several things. The lock and link results should show up in g_channelRoles and g_linkGroups, and the copy direction on a marked scene should be verified, including declining. The reset commands should restore the EQ, and a double bypass should keep the user's gains. Band mirroring should select the band on linked strips and animate the scroll value. A single spontaneous wheel event should move the scroll exactly one step. Escape should leave the window open, and an outside press and release should close the menu once without reopening it.